When a page file cannot be opened, the reader returns an empty page and gives no reason. A missing file, a file we may not read, a directory, a pipe, a file too large for any page, a machine without enough memory, a damaged file, a JPEG kind the decoder does not support, and a cancelled read all look alike. The program cannot tell the user what went wrong or whether trying again could help. Make page reading report the specific reason for each failure. It must still never block on non-regular files and never crash when memory runs out.

Today ReadPageFile chains the cancellation check, ReadWholeFile, Decode and StandUpright into one bool called `decoded`, wrapped in a try/catch for std::bad_alloc. On failure it clears the raster and returns a PageFileInfo that carries only the identity. Several causes are merged before that point. ReadWholeFile reports a pipe or device as UnreadableImage, and it reports a file over MaxPageFileBytes the same way. `bytes.resize` can throw. A read() that returns a negative value other than EINTR is treated as the file having shrunk, so a real I/O error becomes a truncated, "damaged" file. Decode calls bytes that are neither JPEG nor PNG UnreadableImage. StandUpright ignores what TurnUpright returns. A caught bad_alloc ends up looking like a damaged file.

I want one Result to travel through the whole pipeline and be stored in the info as `Read`, replacing the `Decoded` flag. This applies to both success and refusal, and the refusal still clears the raster and keeps the identity. Cancellation becomes a Result of its own, checked before reading and again after decoding, so a cancelled read is no longer mistaken for a broken one. Each step runs only while the previous step is Ok. That keeps the order explicit and removes the need for the try/catch.

Dropping the try/catch only holds up if nothing throws. The codec header's contract changes so that decoders fail with a named reason instead of possibly throwing bad_alloc. The JPEG side maps libjpeg message codes to OutOfMemory, ImageTooLarge, UnreadableImage for unsupported precisions or processes, or a default reason. In this file, QByteArray's resize would still throw on a huge request. So I allocate through QTypedArrayData<char>::allocate, which returns null when memory runs out, and build the array from that. I need to write the terminating NUL myself; the allocation always has room for it. A size of zero just clears the array. EncodePage drops its bad_alloc catch for the same reason. I still need to confirm that the encoders and CopyJpegBlocks report memory failures through their Result, and that TurnUpright now returns false when it cannot allocate.

In ReadWholeFile, errno-based failures go through FromReadError so that ENOENT, EACCES and the like keep their meaning for a read. A directory is reported as EISDIR rather than as a generic non-file. Other non-regular files get their own reason, and an oversize file gets ImageTooLarge. MaxPageFileBytes moves into the codecs header next to MaxPixels, because the limit describes what a page can be. A read error now returns as an error. Only n == 0 still means the file shrank, in which case what was read is kept.

Decode's fallback for unrecognised bytes becomes DamagedImage. That covers both an empty file and text named .jpg, since neither reads as a file of a kind we don't support. The "unsupported" reason stays reserved for real image kinds this decoder cannot handle.

Tests should give every damaged-file case an expected reason: zero bytes, text, truncated signatures, cut JPEG and PNG, and bad Huffman data should all be DamagedImage. A JPEG whose SOF0 is changed to 12-bit precision or to a lossless or arithmetic marker should be UnreadableImage. A PNG whose header declares sides beyond the limit, with a fixed checksum, should be ImageTooLarge. Further checks are worth adding for a missing path, a directory, a FIFO (which must not block), and cancellation. Each should leave an empty raster.